The main form exposes the editor font size as a bare public field, EditorFontSize, which sits loose among the form's other members. Editor preferences should be reachable as one group through the form, so callers and tests read editor settings in a single place instead of poking at scattered fields. The settings tests that check the font size after a settings file is read should follow that grouped access and keep checking that the size read is 17.

The form's editor preferences are moving behind one accessor, EditorSettings(), that returns a grouping holding EditorFontSize. The form probably no longer carries the font size as its own member. So the tests that still read Form->EditorFontSize will stop compiling and must read Form->EditorSettings().EditorFontSize instead. In this file that means three checks in the SettingsLinesPassedOver fixture. Two are in the test where a passed-over settings line is reported and the copy is written: once right after startup, and again after a fresh start that must show no boxes. The third is in the test where there is no room for the copy and the write fails with ENOSPC. Any other test or caller that touches the old field probably needs the same change, and I still need to search for them across the project.

What the tests pin down stays the same. The font size of 17 from the settings file is still applied, whether or not the copy could be written. The boxes' text, caption and flags, the single title, the reopen list, and the settings file bytes staying as they were all keep their current expectations. I am not adding a compatibility alias on the form for the old field, since that would leave two paths to the same value. Only the access path in the tests changes, not the values they expect.